PercentEncode, SignRequest and BuildTranslateUrl report success with a bool and write their result into an out-parameter. Callers have to declare empty strings in advance, and a failed call can leave that string holding stale or partial data. Each should return its string directly, or nothing when it fails, so that a result cannot be read by mistake after a failure.

Today PercentEncode clears its out-string first. It returns true at once for empty input and false when the size exceeds INT_MAX or curl_easy_escape returns null. Otherwise it copies the escaped buffer out. BuildTranslateUrl chains SignRequest and PercentEncode through short-circuited bools and temporary strings, and it assigns url piece by piece, so every caller has to check the flag before trusting the string. I am returning std::optional<std::string> instead, with std::nullopt on both failure paths and an empty string for empty input. The curl_free unique_ptr stays, so the buffer is still released on every path. Md5Hex probably needs the same signature, since SignRequest now returns its result directly.

In BuildTranslateUrl I compute sign and q as optionals and return nullopt if either is missing. It then builds the URL in a local and returns it. The tests can compare the optional directly with the expected string. The old "left over" seed for the out-param no longer means anything. The URL tests still need to assert that the result is present before dereferencing it. They also still pin down key order, encoding of q only, and the default endpoint.